The benchmark compares the lease cycles against replaying the same tools alone, but only by wall time. Wall time swells on a loaded machine, so the helper's own share is hard to trust. The benchmark should also report and judge that comparison in CPU time, with a replay-against-replay control.

Right now `replay` in this header returns a single `std::int64_t`: the wall time in microseconds of spawning each tool with `posix_spawn` and `waitpid`, or -1 when a tool can't be started. To compare CPU time, the replay has to report what it and its tools spent on a CPU, so I'm changing the return to a small struct, `ReplayCost`, holding wall and CPU microseconds. A second out-parameter or a separate function would be the other routes, but a second function would mean running the tools yet again. Keeping -1 as the default for `wallMicros` means a bare `{}` return still signals failure, and callers keep checking `wallMicros < 0`.

In the implementation, I take the CPU figure from `getrusage` for self and children, before and after the loop. Children only count once they are reaped, which the `waitpid` does. The cycle side needs the daemon's own time plus its reaped children's time. That is fields 16 and 17 of /proc/PID/stat, at clock-tick resolution, so the sums are taken over all cycles. The caller in `cycleFigures` needs updating to the new return type.